Dragging a control by its body does not leave it under the pointer. A drag that leaves more than half a grid step over seems to land on the line before the pointer, not the nearest one. Handle drags already end on the nearest line, so the two feel different. Dropping from the project tree must keep its current behaviour: the corner goes to the grid line at or before the drop point, towards zero, and lands on whole units that the page shows and the file keeps. One grid rule should cover every placement, so that no caller rounds in its own way.

The grid today offers two separate roundings. `snap` truncates each coordinate towards zero by the step, and `nearest` rounds each one to the closest step. Both keep the point as it is when the size is zero or negative, and both turn a non-finite coordinate into 0. The step is 5 times the view scale, so it is seldom a whole number. `BDropCommand::snappedDropPoint` therefore calls `snap` and then applies `std::round` itself, so the dropped corner lands on whole units. Each caller has to know which rounding it wants and whether to round again afterwards. That is probably how a body drag ends up truncating: it behaves like a drop when it should behave like a held point.

What actually matters is what the pointer is holding. When it holds a point, such as a handle or the grab spot on a body, that point should go to the nearest line in either direction. Then the control never trails the pointer by more than half a step. When it places a corner, as a drop does, the corner goes to the line at or before the drop, towards zero, and then to whole units. I want a single `place` call that takes the point and what is held, with two cases on `VGrid`. The drop's whole-unit rounding moves inside the grid, so `BDropCommand` simply asks for the corner case and drops its own `std::round` and the `<cmath>` include. I prefer this to keeping `snap` and `nearest` and fixing the body-drag call site. The two functions invite exactly this mix-up, and the whole-unit step would stay scattered across callers.

The edge cases need a decision. For a held point with no size or a negative size, the point stays untouched, as before. For a corner with no size, the point is still taken to whole units: (13.7, -7.2) becomes (14, -7). That matches what the drop path produced before, because it rounded whatever `snap` returned. A held point on a fractional step keeps the fraction. With scale 1.286 the step is 6.43, so (10, 4) goes to (12.86, 6.43), because the drag should land exactly on a line. A corner on the same step goes from (13, 27) to (13, 26) once the truncated lines are rounded. Non-finite input becomes 0 in both cases.

Other callers need a look. Anything that used `snap` or `nearest` has to move to the matching case. The handle and body drags should use the held case, and the drop should use the corner case. Once nothing uses the old functions, they can go.

The grid's unit test should be a single data-driven test, with the held column next to scale, point and expected placement. It should cover both cases on whole and fractional steps, values either side of half a step, points already on the grid, zero and negative size, and NaN and infinity. The old truncation rows (scale 2, scale 0.5, below one step, the drop at 13, 27) stay as corner rows. The old nearest rows become held rows. Since the step is a float, I compare within 1e-4 rather than exactly, and I print the result on failure. The shared member-pointer helper is no longer needed.

At the editor level, a body-drag test belongs with the handle tests. It should drag a frame, a fader and a mute by several distances that leave more than half a step over, in both directions. The control should end within half a grid step of the pointer with its size kept.